When a VRRP switch to master is answered "success", the AP port can stay closed for a few more milliseconds. An orchestrator that probes the port as soon as it gets the answer finds it closed. The answer should come only once the port takes connections, and a switch to backup only once the port is closed. This must hold over either API and every time.

Today serve_as_master starts the websocket worker and the ping worker and returns at once, so the reply to the role request goes out before the listening socket exists. I plan to note the worker's count of open attempts before starting it. If listening_port() is still 0 after the start, I wait for the next attempt. A port that is taken fails, is logged and is retried every second, so it must not hold the switch for long. Waiting only until one attempt is made, with a bound, covers that. I'll put the bound in the header as a 5000 ms constant, since it has to cover the second's pause after earlier failures plus the attempt itself.

Blocking the role switch this way means the API threads must not run it themselves. Role requests go to the VRRP worker's thread, and configuration commands go there too while one is owed. So vrrp_mutex now serialises the start-up role, the role requests and the restarts from configuration commands, and its comment should say so. The lock order stays as it is: vrrp_mutex is taken before lifecycle_mutex and the workers-map lock. A test should alternate master and backup many times over both APIs. After each master answer it should check that the port is open, and after each backup answer that it is closed.